Option handling in the command-line tool is too loose. A value given as "--at=VALUE" is not recognised, "--" does not end the options, and an option's value is just one more positional argument, so each subcommand has to count or reorder positionals to find it. The same date-or-moment checks are repeated in several subcommands. Error messages echo user arguments straight to the terminal, control bytes and broken UTF-8 included. "+-2012" parses as a number. I want options bound to their values, clear usage errors, and error output that is always printable.

Today splitArgs puts "-h" and any argument longer than two characters that starts with "--" into a flat flags list and sends everything else to positional. So "--at 2024-01-01 12:00" leaves the moment as a positional, and runMonth expects two positionals when "--today" is present. "--" alone lands in positional, and "--json=1" becomes an unknown flag named "--json=1". Every run function then calls unknownFlag with its own list. Binding depends on where the value falls among the positionals, not on which option it follows.

I'll replace this with parseArgs, which takes each subcommand's known options as a span of Option, each marked with whether it takes a value. It returns "" on success or a reason otherwise: unknown option, a value given to a plain flag, a missing value, or a valued option given twice. Args keeps the name/value pairs and a separate help bool, and value() returns a pointer so "not given" is clear. Because the unknown-option check now happens in the parser, the unknownFlag calls in each run function go away, and runMonth and runToday can expect fixed positional counts. Whoever calls parseArgs has to prefix the reason with the command name, and that still needs a look. Pillars, almanac and today share one momentArgument helper. With a null text it falls back to the local time now, which is why ctime moves to the helper's source.

Edge cases: "-5" and "-" stay positional, and everything after "--" is positional. A lone-dash word like "-x" is an unknown option. A repeated flag is tolerated, but a repeated valued option is an error. "--at --json" reports a missing value rather than taking "--json" as the value. Separately, parseInt accepts a leading "+" and then lets from_chars read "-2012", so I need to reject a second sign. fail() will pass echoed text through printable, which writes C0 and C1 controls, DEL and malformed UTF-8 as \xNN. I'm also adding kExitOutput for output that cannot be written.

Tests should cover "--at=X" and "--at X" giving the same result, "--" followed by "--json" being positional, a negative year read as a positional, and the error cases above. They should also check that "+-2012" is rejected and that an argument containing an escape byte appears in an error as \x1B.